Events and tasks whose date-times carry a TZID that only the feed's own VTIMEZONE defines (custom names such as those some Exchange or Outlook exports use) are read as if the zone were unknown. Their times come out wrong, and the raw iCalendar text stored per event has no zone definition, so it cannot be read on its own or sent back to a server. Such feeds should be read using their embedded zone definitions. Each event's stored text should also carry the definitions of the zones it refers to, so that it stays complete and usable by itself.

Today parseEvents and parseTasks create an IcalZoneCache and walk the text straight for VEVENT or VTODO components. Every DTSTART, DTEND, RECURRENCE-ID and EXDATE resolves its TZID through that cache, and the cache only knows what it already has, probably the system zone database. A VTIMEZONE block in the feed is never looked at. So a TZID that exists only because the feed defines it resolves to nothing useful, and the wall-clock times are misread. Separately, rawText builds each event's stored text from calendarHead plus the component block alone. Even a correctly read event keeps a TZID that points at nothing, and a server asked to accept that text would reject it or guess.

The fix has two halves. First, before reading the components, I hand every VTIMEZONE of the text to the cache. walkComponents already does the scanning and nesting, so the simplest route is a small reader that ignores properties and, in finish, passes the component's span to m_zones.define. I keep the pass conditional on a case-insensitive "BEGIN:VTIMEZONE" search, so feeds without definitions pay nothing beyond one scan. I could look for definitions on demand inside EventReader, but zone blocks usually come before the events, and a two-pass scheme is simpler and order-independent.

Second, the event's stored text must carry the definitions it relies on. EventReader gets a m_definitions list, cleared in start. A noteDefinition helper resolves a TZID and, when the resolved zone has a non-empty definition, appends that definition once. The empty definition is presumably what a zone coming from the database has, so only feed-defined zones travel with the event; how define and resolve fill that field still needs a look in the cache. I call noteDefinition for DTSTART, DTEND, RECURRENCE-ID and in readExceptionDates. Those are the places where a TZID matters for the stored instant.

rawText then takes an optional list of zone texts. After the calendar head, it writes each definition's lines back, scanned through IcalScanner so line endings come out as crlf. Over-long lines and empty lines are skipped rather than emitted. The default keeps every other caller, and tasks in particular, unchanged; TaskReader still stores its text without definitions. Deduplication by content handles an event whose start and end share a zone, and it also handles several TZIDs that happen to map to identical definitions.

Edge cases: a TZID that is not defined anywhere still resolves as before and adds nothing. A VTIMEZONE with nested STANDARD/DAYLIGHT blocks is taken whole, because finish receives the outer span. Both the scanning and the case-insensitive check have to tolerate lowercase markers. Events sharing texts via shareTextsWith are untouched, since the stored text is computed separately.

Tests should cover several cases. One is a feed with a custom TZID and its VTIMEZONE: the event's start, end, exception dates and recurrence id should land on the instants that the definition implies. Another checks that the stored text contains exactly one copy of that VTIMEZONE, placed before the VEVENT, and that re-parsing the stored text alone gives the same times. A third checks that an event in a database zone such as Europe/Berlin gets no VTIMEZONE added. A fourth covers a task in a custom zone, whose time should also be read by the definition.